The fuzz harness for the workbook import spends too much time and memory on tiny inputs. A stream of a few dozen bytes can describe a full sheet, 65,536 rows of 257 fields, and the harness renders that whole sheet to CSV twice in memory and once more to a temporary file. Each of those texts runs to tens of megabytes. Per-input work should stay small and memory should stay well inside the fuzzer's limit. The harness should still check that byte-by-byte feeding produces the same text as feeding the whole input at once, and it should no longer depend on an output file.

Today the harness writes each input to a temporary .xls file and runs convert_workbook_to_csv into a second temporary .csv. It then builds the full CSV text with convert_biff_stream. For inputs of up to 4096 bytes it also feeds the stream one byte at a time and builds a second full string with write_csv into a std::string, aborting if the two differ. Nothing bounds how large these texts get. The ASan quarantine was shrunk to 64 MB because of this, and the comment on it blames the CSV texts.

The converter now hands rows to a CsvSink, one row at a time, and the conversion ends as soon as the sink's row() returns false. So I can drop the output file and its path entirely. I'll add a small sink that appends rows to a string until the next row would push it past 1 MiB, and refuses that row. One megabyte is plenty to reach every kind of row the writer produces. I'll pass the same kind of sink to convert_workbook for the file path, so that path still exercises the mounting code without writing anything to disk.

For the whole-versus-bytewise check I can't keep convert_biff_stream, because it builds the unbounded string. Instead I'll run a decoder and a RecordFramer over the whole input and take the bounded text with write_csv on the sink, and take the bytewise text the same way. Both stop at the same row under the same limit, so comparing them still catches framing differences within the first megabyte. Differences past that point go unchecked, and I accept that. The bound counts the line's size together with what is already stored, so a single row longer than 1 MiB ends the text before that row for both sides. The comparison stays consistent in that case too.

The quarantine comment has to change: the big allocations left are the decoder's stored grids, not the CSV text. The remove_files handler now deletes only the input file. On the testing side, the converter tests added alongside this should pin down that a refusing sink ends a full 65,536-row sheet early. That is exactly what keeps this harness's work small.